The library allocates its own objects (the archive, directory nodes, decode contexts, file wrappers, stream and inflate buffers, strings read from the directory) straight from malloc and calloc. Nobody can make those allocations fail on purpose, so the out-of-memory paths go untested. Callers should be able to install their own allocation function with SetArchiveAllocator, and restore the default by passing nullptr. Every allocation that fails should end its operation cleanly, report a failure code (ARCHIVE_NO_MEMORY for the library's own objects), leak nothing, and leave the library usable afterwards.

Right now this file calloc's the PackageArchive in OpenArchiveEx and every ArchiveEntry in NewNode. The other modules call malloc for file wrappers, buffers, inflate buffers and copied strings. Those calls are spread across the project with no common point, so there is nowhere to step in. The file also holds the archiveError global and its GetArchiveError, SetArchiveError and ResetArchiveError functions. That makes sense for the "front" of the library, but the error code is shared state that every module sets.

I want a single allocation point in the shared utility layer, next to LastPathComponent and CurrentTime. It has two entries: ArchiveAllocate for plain blocks and ArchiveAllocateZeroed for the places that used calloc. The zeroed variant matters because NewNode and the fresh PackageArchive depend on all fields starting at zero. A hook that only takes a size can't promise that, so the wrapper has to clear the block itself. I'll keep the hook to a single allocate function rather than a full allocate/free pair. Blocks are still released with free, so an installed allocator probably has to return memory that free accepts, as the test's malloc-based one does. While I'm at it, I'll move the error state out of this file so the global sits with the other shared process state, and fix the header comment to match. The numbered step comments in OpenArchiveEx are out of order (2 comes before 1, and 13 follows 3). I'll drop the numbers and keep the words.

Every caller has to be converted or the hook is only partly useful: CreateDecodeContext, the two inflate buffers in DecodeDeflate, OpenArchiveFile, the owned buffer in SetFileBuffering, and the copy in ReadNewString. Some of these need a careful look at how they handle failure. SetFileBuffering already falls back to letting stdio allocate. ReadNewString and CreateDecodeContext set ARCHIVE_NO_MEMORY. OpenArchiveEx's failure tail closes the file and leaves a reused object with its caller, and it has to stay right when the failure happens partway through the directory.

The edge cases are a failure at each position in the sequence, not only the first. Examples are a node allocation halfway through the entry list, or an inflate buffer after the first has already succeeded. After any of these, CloseArchive still has to work. When the allocator is restored, later opens have to behave normally.

The tests should install a counting allocator that fails the Nth call, either only that call or every call from it on. With everything failing, OpenArchive and CreateDecodeContext should return nullptr with ARCHIVE_NO_MEMORY, and ExtractEntry on an already open archive should return 0 and write nothing. A loop should then fail each allocation in turn while opening a package and extracting a large zlib entry. Each failure should give a nonzero error, CloseArchive should return 1, and the loop ends once a run completes without hitting the failure, with a sanity cap. The sanitizer build catches leaks, and the final extracted content must match.